The main window class still carries the MFC-era names CTamkoDlg and OnInitDialog. The dialogs carry names of the same kind, such as CLanguageDlg, COptionsDlg, CLockFuseDlg and CSelfProgramSettings. These names say nothing about what the Qt classes are or do, and that makes the GUI code and its tests harder to read. Rename them so the names describe the class and the start-up step.

The window is a QMainWindow, but its name is CTamkoDlg. Its start-up step, which sets the title, the recent-projects menu, the device and SPI lists, the translation and the refresh, is still called OnInitDialog, as if it were a dialog callback. I want the class called MainWindow, matching its header gui/MainWindow.h, and the step called Start. I am doing a straight rename rather than adding aliases, because a half-kept old name would keep the confusion alive. Behaviour does not change: the window still shows "Please wait..." until it is started.

Everything that names the class or the method has to follow. That includes main(), the screenshot and stall tools, the commandFinished connections, the AddButton member-pointer type, and the test fixture. In the fixture I also have to fix the comment and the member type. The dialogs and their headers get descriptive names too. The existing tests already pin the behaviour, for example that the status line reads the program title after Start, so passing builds and passing tests are the check.